Several commands, including Save As, the download button, dropping files, the drive box, zip jobs and the local file/entry pickers, decide whether to run using the selection and session state from before the panels take the command. Taking the command can change that state, so the decision may rest on stale state. Each command should judge by the state that holds once the panels have taken it.

In Zapiszjako1Click the guard first reads FtpPanel, ActivePanel, SelectedAttr and SelectedName, and in SpeedButton12Click SelectedAttr and SelectedName, and only then calls panelsTakeCommand(). Because of short-circuiting, it is called last, or not at all if an earlier test already fails. The comments elsewhere say a prompt can let other events through. So panelsTakeCommand() probably does more than answer yes or no: it may finish pending panel work, and that can move the cursor or change which panel shows the session. A row checked as a plain file could be something else by the time the command runs. I'll put panelsTakeCommand() first in every such guard, so the other tests read the state that follows it.

The same reordering is needed in dropFiles, Disk1Click, startZipJob, selectedLocalFile and selectedLocalEntry. One consequence is that panelsTakeCommand() now runs even when the command will then bail out. I still need to check that this is harmless when nothing follows. A test should arrange for panelsTakeCommand() to change the selection or session panel, and confirm the command acts on, or refuses, the state that holds afterwards.